At high serial rates the receiver's status screen is not reliably collected in full. At 57600 baud and above, several screen lines reach the poll thread in one pass, and the collected screen can come out wrong: lines dropped, merged or cut off early, probably worse when the receiver echoes commands. Every status line should be captured exactly and in order, at any supported baud rate, with or without echo, and for short and long screens. The simulated-receiver test rig is currently private to one test file and should be usable from other test files too.

Today the end-to-end test file keeps its own helpers in an anonymous namespace. `At` builds a time on 2013-08-01. `SimRig` wires a `ReceiverSim`, a `VirtualClock` with a real-time factor, a `T_AdvCom32` port, the shared state and the recorded events into a `TComThread`, and runs it until a predicate holds or the virtual clock reaches a limit. `Options` builds `SimOptions` from family, echo and baud. None of the end-to-end tests send a multi-line status screen at a raised baud rate, so nothing checks the screen when several lines arrive in one read.

The need comes from timing. The screen is read in real-time passes. At 9600 baud a pass sees roughly a line or less. At 57600 and 115200 one chunk can hold several whole lines, and with echo it can also hold the echoed command. The chunk test elsewhere now expects every line of a chunk to be taken at once, and the prompt to end the screen only after eleven lines. That rule needs an end-to-end check through a real pseudo-terminal, not only the fake port.

I am moving `At`, `SimRig` and `Options` unchanged into a shared `SimRig.h` and including it here. Keeping them local would force other test files to copy the rig, and copies drift, especially the stop and join handling in the destructor and in `Run`. The defaults should stay as they are: start at 12:00:07 and a factor of 0.05, because the existing tests rely on them.

The new test is parameterized over 9600, 19200, 57600 and 115200. For each rate it loops over screens of 10, 24 and 40 lines, with echo off and on. Each line of `ScreenLines` is different, so a dropped, repeated or shifted line shows up in the comparison. The answer joins the lines with "\r\n" and has no trailing break. The rig starts at 12:00:09.900, so the ten-second tick comes at once. The earlier queries run at a factor of 0.2, which still keeps a pass longer than one character on the line. Once the sim has received `:SYST:STAT?`, the predicate switches the clock to factor 1.0, so the screen really is collected in real-time passes. `Run` stops at `StatusLinesNew()` or at 12:00:40.

For edge cases, ten lines is below the eleven-line prompt threshold, so that screen must end by the idle limit. Twenty-four and forty lines exceed any single pass at high rates, so lines must carry over between chunks. Echo adds the command text in front of the screen, and that text must never appear as a status line. The assertion compares `StatusLines()` to the expected vector exactly and names the size and echo mode in the failure message, so a failure points at one case.

Elsewhere, the rig builds `TComThread` from a port, a clock and a pointer to events. That constructor probably still exists alongside the new shared-pointer one, but I should check it. The raised rates also depend on the sim and the port accepting those bauds; the arbitrary-rate support in `T_AdvCom32` probably covers this, and I still need to verify that `ReceiverSim` sets the rate from `SimOptions::baud`.